The benchmark tool and the screenshot tool both need to open one quota day in the detail window and then act on it while its modal loop runs. Each does this with its own copy of the same steps: set a wide date range on the calendar, search, locate the day's row, build the detail window, and poll on a timer until that window is the active modal widget. The two copies already differ in date range and poll interval. The opening should be done once, so both tools behave the same and later fixes land in one place.

Today each tool drives TF_CotaEstoqueComercial by hand. The bench sets DataInicial and DataFinal five years either side of today. The screenshot tool uses thirty days either side. Both click B_Localiza and call MainTable.locate on the "Código" column with the day. Both then build a TF_CotaEstoqueComercialDetalhe and start a QTimer whose slot waits until QApplication::activeModalWidget() is the detail window, stops itself and runs the caller's work. After that they call AlteraRegistro, which blocks in the window's modal loop. The bench polls every 1 ms and the screenshot tool every 50 ms. The poll exists only because AlteraRegistro does not return until the window closes.

I plan to add one helper, quota::openDayForEditing, in a new quota_day_window header. It takes the calendar, the day, and a callback that receives the open detail window. It returns whether the day was listed, so the bench can still print "the generated day is not listed" and exit, and the screenshot tool can ignore the result. A template or a shared free function across the two mains would also work, but the quota module is where the window details belong. Inside the helper I still need to choose one date range wide enough for both tools, probably the wider one, and one poll interval. Both tools then drop their QTimer include and their poll code. The bench starts its clock just before the helper call, so firstRows now also covers the search and locate. That is a small shift in what the number measures, and it needs a look. The connection rollback after the helper stays in each caller.

A test should pin down three things. An unlisted day returns false and never calls the callback. A listed day calls the callback exactly once, with the detail window as the active modal widget and its rows loaded. The helper returns after the callback clicks B_Sair.